Rendering a long animation pose by pose builds a fresh draw list for every frame. Each frame allocates triangle, joint and warning storage again and then throws it away. I want the storage reused across poses so a long playback stops churning memory. The pictures and collected warnings must come out exactly as they do now.

Right now PosePictures::Pose calls the source's pose callback. The callback returns a new DrawList by value from GatherModel or GatherObject, each of which builds its list from empty. Pose then moves the first-seen warnings out, clears them, and returns the list by value. So every frame reallocates the vectors, even though an animation gathers about the same amount each time. The fix I'm choosing is to make the gatherers fill a caller-owned list. They will empty it first with a new Clear that keeps capacity. PosePictures will hold one scratch_ list, and Pose will return a const reference to it.

Returning by reference means a caller must finish using one pose before asking for the next. I'll check how FrameAll and the drawing code use it. Every GatherModel and GatherObject caller changes too: the render command's lambdas, RenderObject, and the test playbacks, where a local list is enough. GatherObject moves pose warnings into list.warnings, which replaces whatever is there. The real need is that Clear empties the triangles and joints from the previous frame. A test should pin down that a second pose drawn through the reused list matches a freshly gathered one, with no leftover triangles or joints. It should also check that warnings are still deduplicated.